In the report-printing code, the shared state objects St and N are written two ways, sometimes even in the same statement. Most places use the short names, but some use the fully qualified zormc::St or zormd::N (and BS is written as zormd::BS in the shotcrete routine). This makes readers wonder whether two different objects are involved, and it makes searching for every use of a field unreliable. Every access to these state objects should be written one way, with the short form. The printed output and the computed values must not change.

In Abschluss, ErdauflagerSicherheit and EinbindungDrucken, the code reads and writes fields such as St.BettungStufe, St.AbgeschnDruck, St.EinspErg, N.RdFuss, N.EdFuss and N.Rhd. Some of these go through zormc::St or zormd::N and others through bare St or N. ErdauflagerSicherheit shows the problem most clearly. One line assigns zormd::N.RdFuss from zormc::St.EpFaktor times the bare St.Eph. A later line sets N.Ed00 from zormd::N.Rhd, St.Bh and St.Eph. The bare names already compile in these functions, so they probably refer to the same globals through a using declaration or an alias. Before I remove any qualifier I need to confirm that, because a local or differently scoped St or N would silently change which object gets written.

The fix is to drop the redundant qualifier everywhere and keep the short form. The short form is already the majority usage, and it matches lines like St.Eph and N.Ed00Bestimmbar that sit next to the qualified ones. The other option is to qualify everything, which would make these dense printing routines much noisier for no gain. I will leave namespace prefixes on things that are not these state objects: constants such as zormc::kGelenk, zormc::kAuflager and zormc::kTiefe, the zorma:: printing helpers, and calls like zorm1::RechteckBemessungGlobal. That is a separate question, and changing them would widen the scope.

The same cleanup applies in the other printing files. In KraftZeile, FeldZeilen, ZustandZeile2 and ZustandsgroessenDrucken, the uses of N.zEndeStatik, St.AuflagerSenkung, St.HUmlagerung and St.BettungStufe need it. In the shotcrete routine, BS.BetonFestigkeit is temporarily overwritten with 17.5 or 17.0 and then restored from the saved festigkeit value. If the short BS there resolved to anything other than zormd::BS, the save and restore would touch the wrong object. That use needs a careful check, and I need the same check wherever a bare name is written, not just read.

No logic should move. Conditions such as St.BettungStufe == 0, the Ed00Bestimmbar guard and the Wandfuss == 3 early return stay exactly as they are. A useful test is a before-and-after comparison of the full printed report for a few representative inputs. It should include a pile wall (Wandart 1), an at-rest earth pressure case (Erddruckart 2), the Wandfuss case 4 path that sets EinspErg to 100, and a shotcrete infill run. The check should pin down identical text, identical numbers and identical N.RdFuss, N.EdFuss and N.zEndeStatik values.